The chunked container's header layout is written out twice: the packer builds each chunk header and the terminal header from field names and types typed inline, and the unpacker checks the same names and types on its own. The body encoding (compress, then encrypt) is also repeated, with fresh work for every chunk. If either side drifts, packed files stop unpacking, and nothing in the code would flag it. I want the header layout and the body encoding defined once, in the shared core code, and used by both packing and unpacking. The output format and the error texts must stay as they are today.

Today `COMCRYPT::pack` builds a fresh `ROSETTA` for every chunk. Only on `k == 0` does it set `chunk_count` as an int and `total_size_raw` as a lint. On every chunk it sets `chunk_part`, `chunk_size_raw` and `chunk_size_pack`. It ends with a terminal tree holding `time_packed`. All of these keys are string literals here. The unpacker's `isFirstHeader` checks the same literals with its own idea of their types. Each body goes through `packChunk`, which compresses with `KIPPER` into a scratch allocation and then encrypts. That is a one-shot operation per chunk, and no state carries over between chunks. The output buffer is also told its growth `step` again on every `ensure` call.

I'll make pack ask the shared chunk layout for its trees. The per-chunk tree is built from the chunk index, the plain length, the packed length, the chunk count and the total, and the terminal tree is built from `XTIME()`. That way the key names and types live in one place, and the unpacker reads them from that same place. I'll create one encoder before the loop and pass it into `encodeBody`, so whatever it holds can be reused across chunks. `packChunk` stays as a thin wrapper that makes its own encoder, so any other callers keep working. The buffer gets its step once, at `reserve(step, step)`, and `ensure` then only states the size it needs.

The details to keep are these. Only the first chunk header may carry the count and the total, and `total_size_raw` must stay a lint. Otherwise `isFirstHeader` stops recognising files it used to accept. The `kLongestHeader` checks still apply to the serialized texts, and both the digest and the append still include the terminating NUL. `encodeBody` has to return the same texts as before: "failed to compress", then " during chunking" appended by pack, and "aes encrypt failure". It should also refuse a negative length rather than pass it on. The body is still owned through `unique_ptr` with `free`, so early returns don't leak.

Tests should cover a multi-chunk round trip through `unpack`, including a final short chunk. They should check that the first header carries all five fields with the right types and that later headers carry only the three per-chunk fields. The header texts should come out identical to today's for the same inputs, and the terminal header should carry `time_packed`. Finally, forced failures should still produce the old error strings.